When an inventory carries a calibration certificate, the sizes and angles modes should report the certified stacks with their uncertainty figures in every output format, not only nominal stacks. Today the calibrated search always builds its own nominal table, separate from the one the driver has already made and reserved from the same block lengths. That duplicates a potentially large table for every run on a certificate. The modes should get calibrated answers and their figures while working over the driver's single solver, so memory use matches a run without a certificate.

Right now CalibratedSolver holds a Solver by value, built in its constructor from the nominal lengths of inventory.blocks, the places, the first wear block's nominal length, max_blocks, table_bytes and largest_total. Every path that goes through it, solve, reserve and solver(), uses that private instance. The sizes and angles modes already receive a Solver from the driver in start(), built from the same lengths. If I put a calibrated solver behind those modes as things stand, each mode would construct a second table. The table_bytes budget also says memory matters here.

I'll let CalibratedSolver work through a Solver* instead. The existing constructor stays and builds its own solver into a std::optional, then points solver_ at it, so current callers don't change. A second constructor takes a caller's Solver* and trusts that it was made from the nominal lengths of inventory.blocks in order, with the wear blocks, and already reserved. Both constructors need the grouping of blocks by nominal, so that part moves into group_blocks(). Because solver_ may point into own_solver_, a copy would leave the copy pointing at the original's optional. I'll delete copy construction and copy assignment. The new CertificateAnswers holds the solver in an optional and emplaces it in start(), so it never needs to copy.

In the modes, a new CertificateAnswers type wraps the calibrated side. SizesMode and AnglesMode build one when inventory.certificate is set, start it with the driver's solver, and pass its figures to write_size, which passes them on per alternative to text, JSON and CSV. Tests should check that certified answers through the shared solver match those from the owning constructor, including the wear-block case and alternatives greater than one. They should also check that runs without a certificate give the same output as before.